Downloading the meter's log is slow and clumsy today. The whole "LOG?" reply is held as one string and handed to the window at the end. The only progress shown is a spinner. A long download is measured against a single fixed time limit, so a big log that is still arriving can be given up as "no answer". The wanted outcome: the log goes to its destination as it arrives, the status line shows how many records have come, and a reply that keeps arriving is not timed out.

Right now DisplayCycle::queueCommand takes only the command text. handOverCommand passes just an id and the text to HandOver, and the link thread queries "LOG?" and posts the whole reply back as the result. followCommand times the command from `since`, the moment it was handed over, against commandTimeLimitMs or logCommandTimeLimitMs. The log's status line shows downloadProgressText alone. A long log therefore depends on one fixed limit, and the window gets the entire text in one piece.

I'll let a command carry a sink: a line feed that the link thread calls as bytes arrive, and a records callback the UI thread can poll for the count. The sink waits next to pending_ and moves into InFlight when the command is handed over. Any path that clears pending_ (reset, or refusing the command while logging) must clear the sink too. I wrap the feed so it adds the byte count to a shared atomic. followCommand reads that atomic on each tick, and when it has moved, it updates `since`. This way the time limit means "no byte for this long" rather than "no whole reply", and nothing else in the timing logic changes. I keep the count in a shared_ptr because the wrapped feed runs in the link thread and may outlive the InFlight. With a sink, UpdateThread posts only the reply's length, which spares a copy.

HandOver and HandedCommand need the sink, and LinkSession::Query needs to stream into it. TControlForm should report whether the command was queued. Tests should check that arriving bytes push the limit out, that silence still times out, and that reset or a refusal drops the sink.